Numbers that the management service sends as 64-bit values, such as memory capacity or disk size, do not come through as numbers in the parts' details. The service sends these as decimal text, and today that text is probably passed on as a string. It should become a whole number, or a floating-point number when it does not fit in 63 bits. Text that is not a number, and string properties that happen to be digits, should stay text. The details of every category should also be checked against what Wine's own service answers, so that no value is lost or changes type on the way.

The CIM conversion tests only cover VT_I4 inputs today: small unsigned values, signed values, 16-bit values and a list of unsigned 32-bit values. None of them covers a property whose declared type is CIM_UINT64 or CIM_SINT64. WMI sends those as a BSTR of decimal digits. My guess is that FromCimValue returns that BSTR unchanged as text. The detail views would then show a capacity as a string, and JSON output would quote it instead of emitting a number. The fix belongs in the conversion code, which I still need to look at. This file is where I pin the expected behaviour down.

For the conversion, I want 64-bit text parsed according to the declared CIM type, not according to what the characters look like. A CIM_STRING of "0042" must stay "0042". A CIM_UINT64 of "8" should come out as int32_t, in line with how narrower integers are stored. "17179869184" should come out as int64_t. Something past 63 bits, such as 18446744073709551615, should become a double rather than wrapping or failing. "-3" under CIM_SINT64 is a signed int32_t. If 64-bit text does not parse, for example "12 GB", it should stay text so nothing is lost. Arrays need the same rule element by element, so a CIM_UINT64 array of "1" and "5000000000" becomes int32_t and int64_t. The new text cases allocate BSTRs, so the loop has to move each case into an OwnedVariant to free it. The failure message should name the kind of the result rather than its text, because the kind is what these cases are about.

Unit cases alone do not prove that the real details come out right. So I also want a test that goes through ReadDetails for every category with details and compares each value with what the service answers. The comparison needs an independent reference, so I connect through WbemLocator directly and read properties raw. The reference reader, Answered, follows the declared type: 64-bit text is parsed, an unsigned 32-bit value is taken from VT_I4 as unsigned, and BSTR arrays are read element by element. Every whole number is held as int64_t. The control picks the narrowest integer width, so I widen its values the same way before comparing, since only the numeric value matters.

The hard part is matching part numbers between the two. Network adapters are filtered through ShownAdapter, so I walk the control's own enumeration in step with the raw instances. Details taken from NetworkAdapterConfiguration are matched to an adapter by Index. Display counts as a single part. Details from a class other than the category's own are taken by position. A detail shown as OfTotal sums the slots of every memory array, and becomes Empty if any array gives no answer. Its second value is the number of installed PhysicalMemory modules.

Beyond equality, I check how each value is presented. Any answer to a detail shown as a value that is more than blanks or an empty list must produce non-empty text for a person. For units strictly between Flag and ArchitectureCode, an integer must also serialise as a JSON number, while codes keep their word form. I print what the service answers for the first part of each category, which helps when Wine's data differs between environments.

DetailCases runs last in main, after MonikerCases. The headers for the inventory catalogue, the details, the query frame and the detail text helpers have to be included here. Those modules probably need to expose what the test calls, for example DetailForJson, DetailForPerson, ShownAdapter and KindName, if they do not already.